The simulated device answers the firmware-information request with a block of identical bytes, so a test cannot tell which positions ToyCam_GetFWVersion reports, or in what order. The block should make each byte's position visible, so the version check is actually tested.

Right now the fake DeviceIoControl writes device.firmwareLength as two little-endian bytes and then queues a block of that length filled entirely with 0xAB. In the earlier build, ToyCam_GetFWVersion is meant to report the block's last byte and then the one before it. With a uniform fill, both values come out 0xAB whichever bytes are read and in whichever order, so a swapped or off-by-one index would still pass. I'll fill byte k with k modulo 256 instead. That pattern is deterministic, works for any length, and ties each value directly to its position. Random data or a fixed table would not fit a variable length as cleanly. Because the block needs a local variable inside a switch case, it gets its own braces.

A test should pin down the following. For the earlier build, first is (length−1) mod 256 and second is (length−2) mod 256. Lengths 0 and 1 must give zeros where the block is short, and the bytes wrap past 256. The other build should still report 0 and 3. Any existing test that expects 0xAB content probably needs a look.